Converting a Python int or (num, denom) tuple to a rational is hand-written inside the hyper-dual bindings, even though the algebraic-number bindings use it too. It should be one conversion in the shared Python conversion layer, with the same documented behaviour, so every binding reads rationals identically.

Today this header only declares py_to_rational and rational_to_string. It pulls in Python.h through the kit's ref header, and the hyper-dual source defines both functions. py_to_rational reads an int with PyLong_AsLongLong, or else a 2-tuple of such ints. It raises TypeError "expected int or (num, denom) tuple" on anything else and throws a UserError "rational denominator cannot be zero" for a zero denominator. rational_to_string just calls to_string. As a result, the rule for turning a Python object into a Rational lives in one binding's source file, outside the kit's generic from_py path.

I want the header to keep both names, so callers in the algebraic-number bindings need no edits. Both become inline. py_to_rational forwards to kit::from_py<Rational>, which means the kit's numbers header must provide that conversion and replaces the ref include. The hyper-dual source then drops its definitions and includes domain/rational.hpp itself. The documented contract in the comment stays as it is. Tests should pin down a plain int, a reduced tuple, a zero denominator giving ValueError, a wrong type, and a wrong-length tuple, each giving its documented message. They should also cover ints beyond 64 bits, whose handling I still need to check against the kit conversion.